When contacts' OIDs are spread too far apart for a table by OID, searching marks each match by running a full binary search over all the sorted (OID, position) pairs. That is slow for big word lists. Matching should take time that follows how far each OID sits from the one before it, not the size of the whole table, and the results must stay the same.

Today MarkOids has two paths. If positions.direct is empty, it calls PositionOf for each OID. PositionOf runs std::lower_bound over the whole byOid array, so every OID costs a log of the full table. The OIDs arrive in ascending runs, because each word's list is sorted. I can therefore search forward from where the last OID was found, with a galloping step that doubles, and then run lower_bound only inside the small bracket that step finds. I'll put this in a new private MarkSparseOids that takes the byOid span. PositionOf then has no callers and goes, both its declaration and its definition.

The edge cases need care. When an OID is lower than the one before it, a new run has started (or a filter came in descending order), so the search starts again from 0. The upper bound is clamped to byOid.size(). A miss must still mark nothing. The test should give OIDs too sparse for the direct table and compare every search with a plain scan. It should include a filter given in descending order.